The launcher class keeps a loose set of members for the background work it starts: the games' release check, the launcher's own self check, the catalog fetch, the start-up status threads, the later status asks, the first-frame gate, and the flags and results that go with them. Their threads, atomics and bookkeeping are spread through the class, and the destructor has to reach into each piece to join it. All of this background-thread state should live in one owned place that the launcher holds and that the end of a run joins. The launcher's observable behaviour must not change.

Today the launcher header declares three record types inline (LaterAsk, GamesCheck, SelfCheck). It also holds a long tail of members for the work those records belong to: status_thread, thread_status, thread_status_ok and thread_reason for the start-up batch, and later_ask, pending_press and offer_setup for detached asks. Beside those sit asks_in_parallel, the later_ask_looks and later_ask_look_ms pair, the catalog fetch thread with its running, done, newer and waits flags and next_catalog_fetch, the FirstFrameGate, the unique_ptrs for the two checks, and self_state, self_message, launcher_update, games_check_taken, status_answered, updates_asked and catalog_wait_reason. These are background threads and what they write, interleaved with UI state. The comments mark the three record types in a begin/end block as "threads the end of a run waits for", which already says they form one unit.

I want one member, a BackgroundChecks called checks, to own all of that. I don't want to move it into other existing members such as CatalogStore or RunningGames, because the destructor treats these threads together. It opens the gate, joins the fetch thread, gives later asks their looks, ends both checks, and joins the status threads. A single owner can hand the LauncherEnd exactly the pointers and callbacks it needs: catalog_fetch_thread(), status_threads(), later_ask_looks(), later_ask_look_ms(), end_games_check() and end_self_check(). The local end_check template then goes away. Launcher methods such as start_games_check and take_games_check stay on the launcher, because they read the game table and the options. They pass inputs in and take results out through calls like start_games_check(installed, wanted) and take_finished_games_check().

Some things have to change alongside this. PendingCounts is built from the gate, so its initializer becomes checks.first_frame_gate(). Because of that, checks must be declared before counts, and it is. beside_launcher becomes a free helper next to wanted_games, since it reads only the game table. take_self_check and launcher_package_size move into the checks; update_all_row_state calls checks.launcher_package_size(). start_catalog_fetch leaves the launcher's declarations too. Probably every caller of it, including the start-up path, needs to go through checks, and I still have to check that set-up compiles against it. The take_status_threads path reads an optional StatusAnswer from take_status_thread and writes status_answered through a setter. The find_games bracket toggles parallel asks through set_asks_in_parallel. later_asks_pending keeps the copies_ask clause and delegates the rest. The include switches from first_frame_gate.h to background_checks.h, which presumably includes the gate itself.

Edge cases come from thread lifetime. The old start_games_check joined a still-joinable previous check before replacing its record, and the new owner has to keep that join. Otherwise assigning over a joinable std::thread terminates the program. take_games_check must only hand over a record whose done flag is set and whose thread is joined, and it must return null otherwise, so the early return still covers "not started" and "not done". LaterAsk stays shared between the detached thread and the owner, with done written last. A destroyed launcher must still leave a record that a late thread can write into.

The destructor order matters. The gate has to open before any join, or threads waiting for a first frame never finish. The existing comment says exactly this, and the call now goes through checks.first_frame_gate().open() first. status_threads() has to give LauncherEnd the same array it joined before, not a copy, and I'll check that its signature matches.

Tests should pin down a few things. Start a games check twice in a row and confirm there is no crash and the second result is taken. Tear the launcher down before the gate opens and confirm it exits without hanging. Confirm an unfinished later ask is waited for up to the configured looks, then left. Confirm the start-up batch still reports each game's status, answered flag and reason as before. Confirm the UPDATE ALL row for the launcher still shows the package size when an update is offered and 0 otherwise.